A line of text does not come out quite as wide on a 96-dpi screen as on 300- or 600-dpi paper. Each glyph advance is measured at the font's small whole pixel size, so it is off by up to a 64th of a pixel. Along a line these errors add up, and paper's large sizes do not share them. Layout decisions such as alignment, justification, tab cells and the next position then differ between preview and print. Exact line widths should scale between devices, so that screen and paper widths differ only by each device's whole-pixel rounding.

Today `Font::Impl` keeps `Scale`, the exact em over the em Qt realises. `Shape` lays text out with `Qt` at that whole pixel size, and `Pixels` and `ExactWidth` multiply the results by `Scale`. The font system reports advances in 64ths of a pixel. At a screen's 10 or 15 pixels that unit is coarse compared with the face's own units, so every advance is quantised before it is scaled up. At 600 dpi the same quantisation is relatively tiny. The two devices therefore drift apart along a line. The current test hides this: it compares against 600 dpi only, with a tolerance of a whole pixel.

A finer unit at the small size is not available, because 64ths are the limit. So I shape and measure at a design size of 2048 pixels, where 64ths hold a 2048-unit face's advances exactly. I then scale down by `DesignScale`, the exact em over that size. A bitmap face cannot be realised at 2048, so when `QFontInfo` reports a different size I keep the whole-size font. Drawing still has to land at the exact em, so `AtExactSize` now sets the pixel size to `Em` directly instead of multiplying by `Scale`. When the em is already whole, I reuse a raw font made from `Qt` so its glyphs stay cached from page to page. The `ByteGlyph` advance comment and the header notes need the same wording change.

The test should check 96 dpi against both 300 and 600 dpi. Exact widths scaled back by 96/dpi should agree within 0.01. Rounded extents should agree within half a pixel on each side, which is 0.5 + 0.5·96/dpi. On screen, the exact width and the extent should stay within 0.5 of each other. The test's sample string also has a bug: `\xE7ados` runs the hex escape on through "ad", so the literal must be split after `\xE7`.